The viewer can only show the picture as drawn, a single 640x480 image. People watching with other glasses, or none, need other output, including a side-by-side mode in which the left eye's half comes first and the right eye's half follows, making the picture 1280 pixels wide. Today the routines that convert the picture into the display's pixel format assume 640 pixels per row, so a doubled-width picture cannot be presented. Every pixel format has to handle either width correctly and still leave each surface row's padding untouched.

Right now every PresentRoutine has the shape (picture, surface, pitchBytes). Each one walks 480 rows of kScreenWidth pixels, writes them in its own byte layout (whole Pixel with the depth byte, B/G/R, 565, 555, or R/G/B/255 for a canvas), and steps pitchBytes between surface rows. The pixel-conversion test fills a kScreenPixels picture with a hashed pattern. It runs each of the five variants at a pitch of kScreenWidth * Bytes + 12, checks a few sample pixels, and confirms the 12 padding bytes after each row are still 0xEE.

Side-by-side glasses produce a picture twice as wide, 1280 by 480. The glasses tests expect GlassesWidth to return 1280 for SideBySide and 640 for the other modes, and they write into a kMaxGlassesPixels buffer, so presentation has to take the width as a parameter. The alternative would be a separate family of 1280-wide routines, but that doubles five routines over a single loop bound. Adding an int32_t width argument is the smaller change and keeps one routine per pixel format. The picture is stored with its rows packed, so the row stride in the picture is simply width. The header comment should say the picture is width x 480, either 640 or 1280 side by side. PresentNone needs the new signature too, and every caller has to pass GlassesWidth of the current mode. I still need to check the surface and window sizing at the call sites, because a 1280-wide picture needs a surface at least that wide.

The test needs to match. The picture buffer grows to kMaxGlassesPixels, which is presumably at least 1280 * 480, and the filling loop indexes by size_t so it covers the whole buffer. Every case then runs twice, once at width kScreenWidth and once at 2 * kScreenWidth. The pitch becomes width * Bytes + 12, and the routine gets the width. With ten combinations, I add a SCOPED_TRACE that names the width and the byte count, so a failure says which one it was.

Edge cases drive the sample points. The existing columns 0, 1, 333 and 639 stay. I add width - 1, which is a duplicate of 639 at 640 but is the true last pixel at 1280. That catches a routine that still stops at kScreenWidth and would leave the right eye's half unwritten. The expected pixel is read from picture[y * width + x], with y widened to size_t. If a routine still used 640 as its stride, rows after the first would read the wrong source pixels, and the check at rows 239 and 479 would catch it. The padding check starts at width * c.Bytes, so a routine that overruns at the wider width trips it.

I also keep the padding assertion inside the row loop. It currently sits after the column loop, in the y loop. In the new nesting it stays inside the loop over y so that it can use the row pointer for the same row. It stays an ASSERT, because once padding is corrupted, the rest of that case tells us little.

The test should pin down the following for both widths and all five formats: each sampled pixel, including the rightmost one, is in its format's layout; the RGBA variant writes alpha 255 regardless of the depth byte; the 32-bit variant carries the depth byte through; and nothing past width * Bytes in any sampled row changes. Truncation of the 16-bit formats already has its own test.